The first screen capture after the overlays are created is noticeably slow. The display server reads each overlay's pixels from memory shared with our process, and the first read of every page of that memory is expensive, especially on virtual machines. Kept overlay windows should be prepared while they are still hidden, as part of the warm start, so that by the time a capture happens the server has already touched all of that memory. That preparation must work at every display size and scale factor, and it must leave no stale pixels on screen at the next capture.

The overlay window already has settleBackingStore, which begins and ends a paint over the whole store. Nothing yet makes the server read the shared image before the first capture, so that capture pays for the page faults. My plan is a prepareBackingStore that fills the store black. It then does a zero-offset scroll over a thin region, which has the toolkit copy that region into a server-side pixmap. That copy forces the server to read memory. Copying the whole image would also touch every page, but the copy should be as small as possible. So the region is full-height columns one logical pixel wide, spaced so that every 4 KiB page of the 32-bit native image, rows laid end to end, contains at least one touched pixel.

The helper columnsOnEveryPage(size, ratio) is pure geometry, so it can be tested without a server. I aim for a 960 native pixel step, which is 3840 bytes. That leaves some room under a page, because the toolkit rounds a logical rectangle's corner and size separately when it scales. The logical step is floor(960 / ratio), clamped to at least 1. Tiny windows must still yield a column. The gap that is easy to miss is the wrap: from the last column of one row to the first column of the next.

The unit test pins this down across common sizes, plus a 7×5 window, at ratios 1 to 2. Every column must start at the top and span the full height. Native x positions are rounded the way the toolkit rounds them. The largest byte gap, including the leading gap and the row wrap-around, must not exceed a page. The column count must stay near one per 3840 bytes of a row. Separately, an X11 test should check that a prepared, then reopened, overlay shows only the new capture's pixels.